The station's per-unit report lists only the names of the parameters it wrote, such as "network_number" and "power", with no values. Anyone reading a unit's record afterwards can't tell what was actually put into that radio. The written list should carry each value with its name, like "power=0", in the unit record, JSON and CSV alike.

Right now SlotRunner::runUnit fills unit.written by copying each name from r.written as a plain string. The values it set are still there in r.changes, where each Change holds a parameter pointer and a target. The record just drops them. I'll look up the matching change for each written name and emit "name=target". If no change matches, I'll fall back to the bare name rather than invent a value. I'm doing this at the point where the unit record is built, not by changing r.written itself, because other code probably depends on r.written holding plain names. The order of writes stays as it is.

The documented meaning of the "written" column needs to say that values are included. The tests that compare exact lists need the values, for example "network_number=" plus the unit number and "power=0". Tests that only check whether network_number is present should now look for "network_number=", so that they still match an entry that now carries a value. That includes the check for a radio pulled mid-write, which must still report what it had written.